The rename test in the scripted remote-object suite builds its tree under a root whose path is "|Root", so every path it checks starts with "|Root|…". Elsewhere we now treat paths as the server reads them: they start at the server's root, and a top-level child is "|A", not "|Root|A". Under the old layout the test may be checking paths that the server would never produce. It should use the root-relative layout, so that the rename, collision and climb-out cases are checked against paths as the server reads them.

Right now RenamesThatClimbOutOrCollideSendPathLookupsToTheServer sets up object 2 as a root with the path "|Root", with children 5 ("|Root|A") and 6 ("|Root|B"), and grandchild 7 ("|Root|A|C"). It then renames object 5 several ways. A name containing the separator ("X|Y") is refused. ".." is accepted as a name, but the resulting paths are not registered, and a lookup asks the scripted server, which knows no such path. A sibling's name ("B") leaves the path naming two objects, so the server answers, and it says id 6. Renaming back to "A" restores the registered path for C.

The trouble is the root's path. The storage tests that change along with this one now check that a pooled object's path leads "the server from its root" to whatever FindObjectByPath finds there. They rename the stored performance to be "the one root child of that name", which means a top-level object's path starts directly with the separator and its name. A scripted root that calls itself "|Root" adds a level the server probably doesn't have. The client-side path bookkeeping would then be tested against a layout that real lookups never meet. So I want the scripted root's path to be empty and its children to be "|A", "|B" and "|A|C".

I'm keeping the scenario and only moving it to the root level, not adding a separate test. The point of each case still holds, and some get sharper. ".." on a direct child of the root now gives "|.." and "|..|C", which climbs above the root itself rather than back into a named parent. That is the harder edge case for anything that tries to normalise paths locally. The sibling collision becomes "|B" at the top level, and the server should still resolve it to id 6. The separator case must still leave the name as "A" and keep "|A|C" registered to C.

Nothing in the test's structure has to change beyond the paths: the object ids and the parent and child lists in ScriptedObjects::Make stay as they are, and so do the rename helper, ConnectAndSubscribe and the final checks that GetRemoteObject(5) returns the same proxy and the client never disconnects. I'll also put the "the scripted server knows no such path" message on one line with its expectation, since the shorter path makes room. Whether other scripted tests in this file still use a "|Root" layout needs a look, because mixing the two conventions would make them disagree about what a top-level path means.

The test should still pin down four things. Paths of invalid or colliding names are never registered locally. Lookups of such paths go to the server and return exactly what the server returns, which is nothing for "|..|C" and "|..", and id 6 for "|B". The proxies stay the same objects throughout. After renaming back, "|A|C" again resolves locally to the existing proxy for C.